Several failure and edge paths in the cumulative optimization run emit diagnostic traces, but the tests exercising those paths neither expect nor check them. The traces probably just leak into the test output, so nothing notices if one goes missing or if unexpected ones appear. I want the tests that deliberately hit these paths to watch the traces. They should check that a run with a single solution traces, that dropping stored cycles of a different identity traces exactly once, and that a history too short to replay produces its expected traces. A regression in diagnostics should then fail a test.

The three CumulativeRunTest cases drive runs through paths that trace. One is a model with a single solution, handled where the model data is built. Another is stored cycles whose identity differs from the input identity, which are traced as they are dropped. The third is the short-history case, where one solution, a history too short to replay, and a day filling fewer sections than there are workers each trace. Today the tests only assert results, failures and figures, so trace output is unchecked. The other test files get the same treatment from a scoped capture object, ZorTraceCapture from testing/TraceCapture.h, that counts traces while it lives. I use it here too.

The capture has to be scoped to the call that traces and, in two tests, only turned on for some iterations. A plain scoped local would cover the whole loop body, and a nested block would hide `seen`. So I hold it in a std::optional: I emplace it only when `solutions == 1` or when `c.inputIdentity != 5`, check the count after FullRun or Drive, and reset it before the remaining assertions. In the short-history test, one const capture spans the whole test and the count is checked at the end.

How strict to be matters. The single-solution run may trace more than once depending on models or workers, so I assert at least one. Dropping stored cycles of another identity should happen exactly once, so that one is exact. The short-history case involves several sources, and the worker split may add more, so it asserts at least three. The iterations without a capture (three solutions, identity 5) are left unchecked rather than asserted as zero. I can't yet tell whether those paths are fully silent, so that still needs a look before tightening.

The file needs the new header and `<optional>`. The tests should pin down which calls trace and how often, without changing the existing result assertions. Resetting before those assertions keeps any later traces from being counted against the driver call.